The server reply path builds its packet twice: the normal reply and the error-only reply each fill in the head and error record with their own copy of the same steps, so a fix made to one can easily miss the other. The client side has the same problem, with the blocking call and the one-way call each checking request length and building the frame separately. Nothing checks at compile time that a handler's output record, plus the head and error record, fits in the reply transmit buffer. The header also claims that handlers never see passwords, which is untrue. Each packet type should be built in one place, oversized replies should fail the build, and the documentation should be accurate.

Today replySend takes the outputs already placed behind the head in otxBuffer, writes the error record after them, fills in the head with magic, length, swapped addresses, cmd ORed with VrexMc1TypeReply and error set to 0, and then calls replyWrite. replyError repeats all of that for a reply with no outputs. It zeroes a VrexMc1Error, stores the error number, copies the text clamped to sizeof(rec.string) - 1, builds the same head but with error set to 1, and writes headSize + errorSize bytes. The only real difference is the error flag. On the client side, callRequest and callOneWay each repeat the length sum and check against oreqSize or requestFixedMax (capped at 0xFFFF), and the head and chunk setup.

I want replySend to take an extra flag, defaulting to false in the header, that sets head.error, and replyError to become a call with outLen 0 and that flag set. The other option is a shared helper that both reply functions call, but replySend is already that helper once outLen can be zero. Before I rely on it, I need to check that the part of replySend I am not touching places the record at headSize + outLen, clamps the text the same way, and gives a length of headSize + errorSize when outLen is 0. Only then does the error reply stay byte-for-byte the same. On the client side I will move length checking and framing into one private member that fills head and chunks and returns false when the request is too long. callRequest keeps its ErrorParam "request too long" error, and callOneWay still drops the request silently.

For the buffer bound, a static_assert inside dispatch's put lambda checks headSize + sizeof(v) + errorSize against KaltrionReplySizeMax. That catches each output type where it is used, so no separate list of types has to be kept in sync. I will make headSize and errorSize constexpr so they clearly read as compile-time constants. I still need to confirm that KaltrionReplySizeMax is itself a constant expression. I will also correct the header comment: loginServe and changePasswordServe do receive passwords, and the class still never prints or logs them.

Tests should pin down the following. An error reply has the error flag at 1, a length of headSize + errorSize, the right number, and truncated text. A normal reply has the flag at 0 and the record after the outputs. An oversized request gives the "request too long" error from the blocking call and sends nothing from the one-way call.